Exported PDFs of long studies are much larger than they need to be. Their tagged structure holds tens of thousands of short, nearly identical objects, one per table cell and row. These are packed into compressed object streams in the order they are written, so the compressor gains little from how alike they are. Long reports should become noticeably smaller while reading back exactly as before: every cell and row must stay in its place for poppler and other readers. The benchmark should also report the PDF's size, and still count pages correctly once page objects sit inside compressed streams.

Today every object goes through `write`, which appends to `m_pending` and flushes an object stream of up to `ObjectsPerStream` (500) objects. The index of object number and offset pairs comes first, then the bodies, each ending in a newline, and the result is deflated. The structure tree writes each element this way. TD, TR, paragraphs and the parent tree all interleave in one stream of varying lines. Deflate sees repetition only as back-references, and objects that differ in a few digits at shifting positions compress worse than they could.

My plan is to make alike objects line up and let the PNG "up" predictor turn the likeness into zeros. A new `writeRows` takes a kind, which the structure writer sets to the element's role. It collects objects per kind in a map, and `flushRows` writes a stream in which every line is padded with spaces to one width: the longest line plus its break. A TD then sits directly under the previous TD. After the predictor, only the columns where digits differ are nonzero, and deflate handles that very well. The stream states `/DecodeParms << /Predictor 12 /Columns width >>` so readers undo it. Simply raising the stream size would not help much, because deflate's window does not align rows. Hence also `RowObjectsPerStream` at 2000: short uniform rows allow more per stream.

The index has to be in rows too, or its varied lengths would break the alignment. Each pair is right-justified to the digits of the largest object number and of `rows * width`, which bounds the body offsets. The pair is then padded to `pairRows` full rows, computed as a ceiling that leaves room for the newline. Because both index and bodies are padded to multiples of the width, `/First` and the data size come out whole numbers of rows. `upPredicted` relies on this when it reads `data[row + c]`. Offsets still point at the start of each body. Trailing spaces and newlines are whitespace to a PDF parser, and `width` starts at 2, so padding never goes negative.

The xref table already applies the up predictor inline with a `previous` row. I will move that into the shared `upPredicted` and let `finish` write the raw rows. In `finish`, any kind with fewer than `FewestRows` (100) lines is merged back into `m_pending`, where a stream of its own would cost more than it saves. Everything else is flushed as rows, and then `flushObjects(m_pending)` writes the rest. `flushObjects` therefore takes the list to flush. The header probably needs the new methods, a `Pending` alias and the per-kind map.

Elsewhere, the structure writer should break children eight to a line, so that a row's cells sit under the previous row's cells. The parent tree should place one reference per line under its own kind. The benchmark's page count uses a regex over the raw file, which can no longer see page objects once they are compressed, so it should ask `pdfinfo` instead. The benchmark should also print the PDF's byte count so the saving can be seen.

A test should build a long report, say 40 hypotheses of 25 rows, with well over 6000 TD elements, so that several row streams and index widths come into play. It should export the report and read the structure back through `pdfinfo -struct-text`. The TD and TR counts must match the tagged tree, and the last requirement and hypothesis texts must be present. It should skip when poppler is missing.